In the fake registry used by tests, a call to QueryValue or DeleteValue with a key that is not open returns the invalid-handle code but writes nothing to the call log. A bad Set call does leave a line that says the key was not open. The result is that a test checking the log cannot see a query or delete that went to a stale or never-opened handle. All three value calls should record such a call the same way, so that the log shows every call the code under test made.

FakeRegistry::QueryValue and FakeRegistry::DeleteValue each look up the key in handles_. If the key is missing they return a bare 6 and log nothing. If it is found they log "Query <shown> <name>" or "Delete <shown> <name>" and then check or erase the value in keys_. Store already logs "Set <not an open key> <name>" before returning 6, with a comment naming it ERROR_INVALID_HANDLE. So the behaviour differs by operation. The missing log line is the real bug for tests, because a test that asserts on the log cannot tell a skipped query from one made on a bad handle.

Query and Delete share the lookup-and-log step, so I will put it in one private helper, LogValueCall, declared in the header next to Open and Store. It takes the verb, key and name. It always writes a log line: the key's shown name when the key is open, "<not an open key>" when it is not. It returns a pointer to that key's value map, or null when the key is not open. A pointer is the simplest way to signal "not open" and still let Delete erase. Each caller then only checks for null and does its own count or erase. I will leave Store as it is, since its failingWrite check and shown-value text do not fit the helper, but it should use the same named constant. The bare 6 appears three times, so I will give it a name in the anonymous namespace and keep the ERROR_INVALID_HANDLE note beside it.

Return codes stay the same: invalid handle, success, or not found. Tests should pin down the log lines "Query <not an open key> X" and "Delete <not an open key> X" for a closed or unknown key, with the invalid-handle return. They should also confirm that the lines for open keys are unchanged and that Delete still removes the value. Existing tests that compare whole logs may need updating if they touched closed keys.